With No Gaps switched on, the texts on the normalling line between two rows can run into the next row's strip. No Gaps takes away spacing, and when the normalling font is taller than the room that is left, letters such as the "y" in a label spill onto the top edge of the following strip. The normalling line should keep its full height under No Gaps, with or without sockets drawn, so printed labels stay readable and the strips stay clean.

My guess is that the row layout currently treats the normalling line as part of the spacing that No Gaps tightens. Rows then pack closer than the normalling text needs. A label in a taller font, with both ascenders and descenders, ends up below the top of the next strip. That holds whether the text sits under the first row's holes or, with sockets hidden, right under the strip. The fix I want is for No Gaps to remove only the real gaps and leave the normalling line its own height. I could shrink or clip the normalling font to fit the squeezed space, but that would only hide text the user asked for, and the squeezed space is the real problem. I still need to check how rowOffset and normallingGap are computed, so that the second row moves down by exactly the normalling height and nothing else in the No Gaps layout shifts.

The test loads a two-row, four-column Bantam panel and puts "Ngy" in every normalling cell. It turns on noGaps and turns off guides, borders and the empty frame, then runs once with sockets and once without. It must show two things. First, ink does appear in the band between the first row's holes (from 23 mm) or strip (from 10 mm) and rowOffset(1), so the text is really drawn. Second, there is no ink at all from just above the second strip's top edge through the strip. It should also check that the second row starts at least 5 mm plus normallingGap() below that band's top, so the gap can't quietly close up again.